Some lines in the seekable-file opening code, and in several test files, run past the project's line-length limit or use a brace style that differs from the rest of the code. Bring the layout into one consistent style so that diffs and reviews stay clean, without changing any behaviour or message text.

In FileOpenSeekable, the copy loop reports two failures with fprintf to stderr. One is when the stream grows past max_bytes. The other is when fwrite cannot write the whole block to the copy. Both calls are packed onto lines that overflow the column limit. The same drift shows up in the test files: long initialisers, Allman-style opening braces, and one-line function bodies. This looks like a formatter pass that was never applied evenly. I'll rewrap the arguments so that each call fits. The format string stays a single literal, and the cast of max_bytes and strerror(errno) move onto continuation lines.

This is layout only. The format strings, argument order, return values and control flow must stay exactly as they are. The tests compare stderr byte for byte. The FileOpenSeekable table, for example, expects "File Read Error : /dev/zero (not a regular file, and longer than 1048576 bytes)\n". So those tests should pass untouched and act as the check. In the test files, the wrapped string concatenations must produce the same text they did before the wrap.